Dragging a shaped window with the mouse behaves badly. A plain click, or a small twitch of the hand while the button is down, should leave the window where it is, and today that is not reliably so. Once a real drag starts, the window should stay under the pointer exactly where it was grabbed, not lag behind by the drag threshold. After the button is released, moving the mouse must not move the window. The threshold should be the platform's usual start-drag distance, so the window feels like any other draggable thing on the desktop.

Today `beginDrag` takes the pointer's global position and at once asks the window handle for `startSystemMove`. If that fails, as on a bare X server, it records `manualDragOffset_` and returns true. Nothing in it considers how far the pointer has travelled, so the caller decides when a drag begins. If it begins on press or on the first held move, a click or a tremor starts moving the window. The comment I am adding on the X11 side names the second fault. If I wait for the pointer to pass the drag distance and only then hand off to the window manager, Qt's system move reports where the pointer is now, not where it went down. The window then trails the pointer by that distance.

So I am splitting this into a press that only records `pressGlobal_`, and a start that fires once a held move reaches `QStyleHints::startDragDistance`. The start goes through the X11 window manager helper with the press position, so the grab point stays fixed. The helper can also report that the button was already released, which should leave `drag_` at `Drag::None`. On platforms other than X11, `startSystemMove` is still the route. When no window manager can take the move, the form moves the window itself, tracked by the `drag_` state. I prefer this to keeping the old immediate `startSystemMove` because an immediate start cannot tell a click from a drag, and a late start through Qt loses the press point.

The boundaries need care. A move of exactly the drag distance should count as a drag, and one pixel less should not, so the comparison has to be at least the distance rather than strictly past it. A move that reports the button held but comes after a release must not revive a drag. Free moves after a drag has ended must not shift the window. A short twitch followed by a long held move should carry the window the whole way from the press point, not from the point where the threshold was crossed.

This file is the form's unit test. The existing test uses `QTest::mouseRelease`, but here I need exact local and global coordinates and explicit held buttons. I am adding a small `send` helper that builds `QMouseEvent`s with offsets from the press point (35, 45) and sends them straight to the window. The test also needs `QGuiApplication` and `QStyleHints` to read the drag distance rather than hard-coding it.

The new data-driven test, `movesOnlyWhenDraggedPastTheDragDistance`, should pin these cases down. Each row is a list of steps: press, release, or a move with an offset and a held or free button. Each row also carries the expected shift from (100, 100). A tap, and a tap followed by free moves, give no shift. A twitch of d−1 gives none, while exactly d gives (d, 0). A twitch followed by a held move to (40, 30) gives (40, 30), and later free moves do not change it. A held move after a release gives no shift. Events arrive synchronously in the test, so the window position is probably set by the by-hand path, and the check is a simple `QCOMPARE` on `pos()`.